The report window closes without warning when the user has edited the report and not saved it, whether by the close box, the desktop's close or Ctrl+W, so typed notes are silently lost. Closing an edited, unsaved report should offer Save, Discard or Cancel. An untouched, fully undone or already saved report should close without asking.

Right now frmSave has no closeEvent, so every close path goes straight through QDialog and the window disappears. saveAs and saveReport return void, so nothing can tell whether a save actually happened. Nothing tracks edits either. Filling the view with the composed report probably leaves the document marked modified, so I clear QTextDocument's modified flag after loadReport fills it. I use that flag instead of comparing text because it also goes back to unmodified when every edit is undone. I handle the question in closeEvent, since the close box, the desktop's close and Ctrl+W all end there. Hooking only the Ctrl+W key would miss the other two.

saveAs and saveReport now return bool. A successful write clears the modified flag. A cancelled file dialog or a failed write counts as no save, so the window stays open. Discard closes it, and Cancel keeps it open. I skip the question when the window is not visible. I'm also adding a destructor that calls releaseWindowDrawings, which needs declaring here. The tests should cover both close routes for each case: untouched, undone, saved, and edited answered with save, no file name, failed save, discard or cancel. They should also check that the text and caret are unchanged after the prompt.